The multiple-slits and grating simulations have no real windows behind them yet, and the graph menu's cross-hair toggle only works for the damped oscillator. The multiple-slits graph should get a cross-hair too. Tests also need a simple way to check what a window prints.

In this test-support file I have helpers for sending mouse events and for reading a PDF back as text or as a picture. Nothing here lets a test run a print routine and look at what came out. Wiring up the multiple-slits and grating windows, and giving multiple slits a cross-hair, adds printing paths that I want to check. The host's cross-hair handling is tied to DampedOscillatorKind, so I am moving it to a per-kind table check, hasCrossHair. The tests for that menu should confirm the action shows for both kinds and stays hidden for others.

For printing, I want one helper that takes a callable, gives it a high-resolution PDF QPrinter writing into a temporary directory, and returns the text through the existing pdfText. The printer has to live in its own scope. Destroying it is probably what finishes and flushes the file, and only then can pdfText read it. The header forward-declares QPrinter and pulls in <functional>. Tests should check that printed text contains the expected labels.